In the CPU page's process list, the priority-class column is right-aligned in each row on its own, so its left edge jumps from row to row with the length of the class name, and the process names beside it get cut at a different point on each row. The class column should start at the same place on every row and be wide enough for the longest class name in the current language. Separately, the gauges redraw on every update even when the bar would cover exactly the same pixels. During a release of many blocks this means many pointless repaints.

Today ColumnList::draw splits a row at its last tab. It measures that last piece with DT_CALCRECT, draws it with DT_RIGHT against the box's right edge, and then shrinks the box for the earlier columns by the measured width plus three margins. Each row is measured alone. A row showing a short class name gives the first column more room than a row showing a long one, so the class column is ragged on its left edge and the ellipsis on the process names falls at a different x on each row. The header comment says this is intended ("shows whatever the width of the first"), but in a list of processes it reads badly.

The fix is to give the last column one width for the whole list: the width of the widest text it can ever show. The list cannot know that set by itself, so the owner has to supply it. I'll store the expected texts as wide strings, redraw when they are set, and on each draw measure them with GetTextExtentPoint32W in the item's DC. I also measure the text actually shown, so a string missing from the set still fits. The column then starts at box.right minus that width, is drawn left-aligned from there, and the earlier columns end two margins before it. I clamp the column's left edge to box.left, so a very narrow list never produces an inverted rectangle. A simpler option would be to measure every row's last column and keep the maximum, but that width would change as rows come and go, and the expected texts are known up front anyway. I keep DT_END_ELLIPSIS only on the earlier columns.

The CPU page has to feed in the class names. They are the string-table entries for the priority classes, slots 212 to 217, from idle to real-time. Reading them from services_.strings means the width follows the language. That is why the texts are given as UTF-8 and converted inside the list. The header comment on ColumnList needs rewriting to match the new layout.

Gauge::setBar currently returns early only when scale, top and height are all unchanged. Otherwise it invalidates the whole control. During a long release the top or height changes on nearly every block, but the bar moves a pixel only every few blocks, so most of those repaints redraw identical pixels. I'll pull the bar geometry out of draw into a helper that maps the current values onto a given client area and returns an empty RECT when scale or height is not positive. setBar always stores the new values, computes the bar for the current client rect, and invalidates only if that differs from the last bar drawn. draw records what it actually filled, so a resize or any other repaint keeps the record in step with rcItem. That is probably the same rectangle as the client rect for this owner-drawn control, but it is worth checking. Storing the values before the early return matters: a later full repaint must use the latest numbers, not stale ones.

There are edge cases around the starting state. The recorded bar starts empty, so an early setBar with a zero scale does not invalidate, and the first real paint draws an empty bar anyway. A bar that collapses to empty after being visible differs from the recorded rectangle, so it still gets repainted. I use IsRectEmpty before filling so nothing is painted for the empty case.

For testing, the control-dump tool should print each list row's place in the list's client pixels, not just its text, so layout checks can see row geometry. Beyond that, a check should confirm that the class column starts at the same x on every row, for the longest class name in each language. It should also confirm that repeated setBar calls which leave the bar on the same pixels cause no repaint, while a one-pixel move does.